When the user presses "Fix now" in a device's settings window, any box they ticked but did not save is written to the device along with the fix. It also skips the question Save would ask, for example about energy saving in a partition without take delay. "Fix now" should send only the fix. Unsaved edits should stay in the window, unsaved, until Save.

Today SensorShiftSettingsWidget::fixNow builds the record from fromControls(), sets FixateCurrentState in the flags byte, stores it on the device and writes it. Whatever the panel shows goes out, unsaved ticks included. That is why the unit test sees 0x03 in raw[0] after ticking cbEnableTilt and pressing fix on a record that held 0x01. Save is the place that asks about such edits. Fix now bypasses it, so an energy-saving tick in a partition without take delay reaches the device with nothing asked. I will start from device->privateSettings(), the record the device holds, and OR in the fix bit. I rule out stripping only the boxes that need a question, because Save alone should decide what an edit needs.

The unit test should pin raw[0] at 0x01 with cbEnableTilt still ticked in the panel. The session test should cover nothing changed, an unsaved tilt tick, and an unsaved energy-saving tick with take delay off. For each it should check that exactly one write happens, the held byte (fix bit aside) is unchanged, the boxes shown stay as edited, nothing is asked, and Close leaves the device without the edit.